Undoing a clear of a very large table leaves the history holding about three bytes for every row, even though the cleared rows are all blank. A table of a million rows with text in only a few places costs megabytes per step. History should store long stretches of blank rows in a few bytes, no matter how many rows they span. Undo and redo must still restore every row in its place. A step should also begin at the first row that actually changed, even when the command touched blank rows before it without changing them.

Right now `PackedRows` writes each row as three cells. Each cell is a seven-bit length followed by its bytes, so a blank row costs three length bytes and nothing more. The cost grows with the row count, which is why an undone clear stores `3 * n` bytes. `appendRows` also makes two passes: one to add up the size so it can reserve, and one to append row by row. I want blank rows to collapse into runs without adding a separate tag byte to every row that has text. My plan is to write the first cell's length doubled, so an even value means a real row. An odd value 2k − 1 then stands for k blank rows. That packs a lone blank row into one byte instead of three. Rows with text gain at most one byte, and only where doubling pushes a length past a seven-bit boundary. I will build it in one pass with a buffer that grows by doubling. Before each write I reserve room for the row plus ten bytes, enough for the longest run length, and I flush any run still open at the end.

Runs break several assumptions built around one row per position. `dropFront(rows, bytes)` can no longer be told a byte count, because a run may be split part way. It has to take only a row count and split a run itself. The reader needs to keep track of which cell it is on and how many blanks remain in the current run. It also needs a way to skip the rest of a run, which replaces the old `position()` pointer. Code that trims the unchanged rows at the front of a step probably relies on that pointer, and it still needs a look. A command that rewrites blank row 1 to blank and then sets row 10 must produce a step that starts at row 10, not at the start of the run.

The tests should check several things. An undone clear of blank rows stays within 3 bytes. A sparse table with text every 997 rows survives undo, redo and undo again with no difference from its earlier snapshots, and its stored bytes stay bounded by its text. A step that begins inside a run stores at most 3 bytes, and after undo it puts the current row back at 10.